When a plan file has a setpoint too large for the sensor, reading the plan refuses the whole file at that value. The user never sees the other faults in that entry or in earlier entries. The plan check should list every fault of every entry, in file order, including an out-of-range setpoint.

Today `readSensor` reads "setpoint" within the qint16 limits in both modes, and the comment says the plan check narrows it further. So a plan setpoint of 99999 makes `keys.integer` fail during `linefile::parse`. That gives a refusal instead of a `PlanFault`. Faults the check would name, such as a bad address or speed on an earlier entry, are then never reported. The cause is that the reader enforces a limit in plan mode that belongs to the check.

I could catch the parse refusal and merge it into the check's output, but that mixes two reporting paths and loses file order. Instead, in plan mode I widen the accepted range to any whole number, using the int limits. Read mode keeps the qint16 limits. Range checking for plans then lives only in `checkPlan`, which the existing data already shows naming "setpoint" faults. I still need to check that `sensor.setpoint` can hold an int and that the check tests the full range, not just a narrower one. The test should parse a two-entry plan with a bad address and speed on entry 1 and setpoint 99999 on entry 2. It should assert that parsing succeeds and that the faults come out exactly as 1:address, 1:speed, 2:setpoint.